When a document is opened while another window has focus (the open dialog or a progress window), the document's text should still end up with the keyboard focus once the main window is active again. For rich text, focus must land on the new view, not the plain one it replaced. Otherwise the user has to click into the text before typing.

The existing test in FrameUiTest opens each file while the frame is already active, then waits for QApplication::focusWidget() to become the document's text view. That passes even if the frame's remembered focus widget is wrong, because focus is set directly on the live widget. In real use an open dialog or progress window is active during loading. The frame then only records its own focusWidget(). For rich text that recorded focus can point at the plain view that gets replaced and deleted, so when the frame is reactivated focus probably goes nowhere useful. The fix in the frame or document code probably has to set the frame's focus widget to the new view even when the window is inactive, and set it again after swapping views.

The test should reproduce this. It should show and activate a separate QWidget before each openFile, then flush deferred deletes so the replaced view is really gone. Then it should check frame().focusWidget() against doc->rtbText()->view(). After that it closes the dialog, reactivates the frame, and keeps the existing check that application focus and typing reach the text. The per-file message makes it clear which format failed.